Importing a vocabulary file from KWordQuiz or Parley (.kvtml, in any letter case) is not possible today: the importer only knows plain lines and spreadsheets. Such files should import as English–Japanese pairs, with entries that lack a side skipped and counted, and broken files rejected with a clear message.

In this header, SourceFormat has only Lines and Csv, and checkCsv is the only per-format check declared beside checkSource. A kvtml file therefore falls through to the line check and fails. I add a third enumerator, Kvtml, next to Csv. I also declare a checkKvtml alongside checkCsv, so the source file can call it from checkSource's switch and tests can reach it directly. The XML parsing itself belongs with the other readers under formats, not here. The check only turns the entries it reads into pairs, passing each through the same cell check with English first and the user's separator. The order needs no choosing because the reader identifies the languages.

Rejections from the cell check name a line. Here I reword them to "N番目の単語: " so they point to the entry's place. An entry with an empty side is skipped and counted, not rejected. A file that yields no complete pair is rejected, and so is one that is not valid kvtml. formatOfFile also has to map ".kvtml" case-insensitively. Tests should cover version 1 and version 2 files, language order taken from the identifiers, the skip count, a forbidden "$", and malformed or truncated XML. They should also cover entity declarations and external entity references.